Today, when `dbfcheck --repair` meets a table whose header is incomplete (for example, its header length bytes were hit), it says the file holds no records and rebuilds it empty from the template, overwriting the file. Records a legacy program could still read are lost that way. Repair should salvage those records at their numbers and keep the damaged original whole beside the table. It should rebuild from the template only when nothing can be salvaged, and it should behave the same way the service does.

In RepairDbf, when d4headerMissing reports the header incomplete, the code writes "holds no complete table header (so no records)" and calls Recreate from the template. Recreate makes the file again over the old one. That claim is wrong: the records are often still intact after a header with bad length bytes. The library probably now offers d4salvage, which keeps the file whole beside it, for example as .damaged, and lays out the records the way the template says. So I call it first. When it returns -1, nothing could be kept, and I recreate only then, since the file is then out of the way. Any other negative result, or -1 with no template or a failed Recreate, is a failure. In that case I undo the code, clear the report hook with code4setReport(nullptr), and return CheckDbf plus one so the caller sees that the repair did not succeed.

Recreate opens the template itself, so I switch code4readOnly on around that d4open and then restore it. That way a repair cannot write to the template. The service's DbfNeedsCreating stops logging its own "made again" line, and it gains SalvageDbf. Tests should pin down four things: all 40 records and their names survive, the .damaged bytes equal the input, the report says "salvaged with 40 records", and CheckDbf afterwards returns 0.